The shell test fixture wires the main window model, message box, disclaimer lock, tabs and presenter together by hand. That duplicates the construction order main() uses, and the two can drift apart. Tests then exercise a wiring that production never runs. I want a single place that assembles the shell from its ports, which main() owns and the test fixture reuses. That way the whole-shell tests check exactly the graph the kiosk runs. Test behaviour and the doubles the fixture supplies should stay the same.

Today ShellUnderTest holds MainWindowModel, KioskMessageBox, DisclaimerLock, BrowserTabs and MainWindowPresenter as members. It builds them in its initializer list, feeding each the context, doubles and earlier parts. The model is built from the mode, the message box from the scripted view, the lock from context and model, and the tabs and window from aggregate dependency lists. That is the same wiring main() has to do, written a second time. I want one owner of the assembled shell. Its constructor takes only the external ports: context, browser factory, timers, message box view, gate, log, hooks and focus. It hands out references to its parts. The model should take its mode from context.appMode rather than a separate argument, so the two cannot disagree. The owner is non-copyable because the parts hold references to each other.

In the fixture, the owned parts become references bound from the shell's accessors. Member order then matters, since members initialise in declaration order, not initializer-list order. Every double, the message box view and the context must be declared before the shell, and the shell before the references into it. So I move messageBoxView up with the other doubles and put context after them. Context refers to settings, captions and credit, which stay first. The lock is no longer named in the fixture. If a test needs it, it can go through disclaimerLock().

main() also needs to switch over to the new owner, and that still needs a look. Existing whole-shell tests should pass unchanged, which shows the shared wiring matches the old hand-built one. In Kiosk mode, start() should still reach the same model state and the same hook calls.